Native code can read number, real, bool, string and object attributes from a script object, but not a whole list attribute. It also cannot fetch a list element that holds a script object. Native callers that need a script's list, or the objects stored in one, have no way to get them. Reading attributes should cover both cases.

Today SymbolReadAttribute fails unless the value exists, its type counts as Accessible, and it equals `type` exactly. That rules out lists, since they are not accessible in that sense. It also rules out list elements carrying a script object, because their stored type is the object's own class (at or above kFirstClassType) rather than kFirstClassType itself. I'll add an early case: when kFirstClassType is requested and the value's type is at least kFirstClassType with a non-null pointer, it hands out the real type and the pointer.

For kTypeList I check the type match before the Accessible test. I accept only kWholeAttribute, because a list nested inside a list element isn't supported. I return the list pointer without adding a reference. The list stays the script's, so callers must re-read it after any script run. Both header comments need to say this. Tests should cover reading a whole list, and element access returning an object with its concrete type. They should also check that a list read with an element index fails.